Under load the worker pool's idle threads spin for too long, and too many of them at once (up to four, about a millisecond each). That takes processors away from the network threads, which is the opposite of what the spinning was meant to help. Wake-ups are also poorly matched to the work: a sleeper can be woken for a job that a thread already on its way will take. Every posted request also allocates a callable. The pool should keep at most one briefly busy-waiting thread, wake sleepers only for work no awake thread will take, and accept connections directly as jobs.

Today `Take` lets up to `FMaxSpinning` threads spin. That limit is `(Processors + 1) / 3` clamped between 1 and 4, and each spinning thread spins for `SpinRounds` of 20000 `CpuRelax` iterations before it registers as sleeping. `Post` wakes a sleeper only when `FJobs.size()` exceeds `FSpinning`. Each spinner that sees `FQueued` nonzero goes through `TryTake`, which locks, pops and decrements `FSpinning`. On a busy box several threads burn cycles the network threads need. The wake rule also counts only spinners: a thread that has already been notified but has not reached the mutex yet is invisible, so two quick posts can wake two sleepers for one remaining job, or a thread can be woken for a job a spinner grabs first. Each job is a type-erased callable holding a `shared_ptr` capture, so every request allocates.

I plan to have a single thread look for work, tracked by an `FLooking` flag, and to bound its look by time rather than by a round count. Fifty microseconds is roughly what a wake-up costs the woken thread, and that is the trade I actually want. Reading `steady_clock` every iteration would be costly, so I check it once per 64 looks. Other threads that find the queue empty go straight to sleep. Keeping the "about one per three processors" heuristic would still let several spinners compete, and with only one looker the accounting stays simple.

For wake-ups I add an `FWaking` count of threads notified but not yet back in the loop. `ShouldWakeLocked` wakes another sleeper only when the queued jobs exceed the looker plus the pending wakers, and only if there are more sleepers than pending wakers. It increments `FWaking` before the notify is sent. A thread leaving `wait` decrements `FWaking` if it is positive. That covers spurious wake-ups too, since the thread that wakes without cause stands in for the notified one. `Post` is not the only place that needs the check. Jobs posted while every thread is busy and none sleeps would otherwise wait, so a thread that pops a job also calls `ShouldWakeLocked` before it unlocks.

`Run` keeps the mutex held around its loop and drops it only to look, to sleep, to run a job, or to notify. `Job.reset()` happens outside the lock because the last reference may free a connection. `Stop` takes all queued jobs out, zeroes `FQueued`, notifies all threads, and destroys the dropped jobs outside the lock. A looker still spinning at that moment exits once its time runs out, sees `FStopping`, and the loop returns when the queue is empty.

Jobs become `shared_ptr`s to an abstract job with a `RunJob` method. The connection class derives from it, and its `RunJob` calls `Handle()`, so the call site posts `shared_from_this()` directly. The deque is replaced by a ring buffer that starts at 64 slots and doubles when full, which keeps the size a power of two so the index can be masked. `Pop` assumes a non-empty queue, and every caller checks `Empty` first. The header also has to change: drop `FSpinning`, `FMaxSpinning`, `Take` and `TryTake`, and declare the queue, `FLooking`, `FWaking`, `LookForWork` and `RunJob`. Any other callers of `Post` need to be checked for the new signature.

Tests should cover several things. Jobs must run in FIFO order across a wraparound and a growth of the ring. A burst of posts while all threads sleep must run every job without stalling. Posts made while all threads are busy must still get picked up. After `Stop`, queued jobs must be released, not run, and `Post` must be ignored. Exceptions must still reach `OnError` with the "worker: " prefix.